Every benchmark program carries its own copy of main, and the copies have drifted apart. Some isolate settings in a scratch folder, some set the application name, some force the offscreen platform, some do none of this. All benchmarks should start the same way: headless and never touching the user's own settings.

Today each benchmark defines its own main that constructs an application object and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. In this import-library benchmark, main forces QT_QPA_PLATFORM to offscreen when it is unset, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication and names it "trovanel". The others differ. The outline-view one needs QApplication and offscreen too. The subtitles one also redirects XDG_DATA_HOME. The scan benchmark isolates settings only, and several use a bare QCoreApplication with no isolation at all.

I plan to delete these mains and link one shared main that does the union of what they did: set the offscreen platform before constructing a QApplication (the widget benchmark needs it), redirect both config and data homes to a temporary directory that outlives the app, and set the application name. Here the include narrows from QApplication to QCoreApplication, probably because the remaining body still refers to it. A test should confirm each benchmark runs without a display and writes nothing under the real home directory.